Restoring a recovered session reopens only the complete measurement file left in the recovery folder. Newer measurements, saved after that file on the same image, are lost. Recovery should bring back the newest measurements an entry holds, and it should still fall back to the file when the newer data is missing, older, for a different image, or damaged. Otherwise a crash loses work that the autosave had already written.

Right now `SessionGuard::OfferRecovery` reads each entry with `LoadMeasurementFile(entry.path)`, only to check that it is readable. It then hands the path to `WindowFiles::OpenRecovered`, which calls `Load(path)` and reads the file a second time through `mainWindow_.LoadImageFile`. `OpenRecovered` also has to save and restore `lastDir_`, because `Load` points it at the recovery folder. If the entry is to read as file plus newer data, the session decided on during the offer has to be the one that gets shown. So I'll have `OpenRecovered` take the `MeasurementSession` itself and show it with `mainWindow_.LoadSession`. The same session then drives both the prompt and the restore, and nothing reads the folder twice.

`Load` does more than load. It watches `imageChanged` to see whether an image arrived, reopens the camera on failure, and switches to `PageScale`. I don't want to copy that, so I'll move it into a `LoadWith` that takes the loading step as a callable. `Load` then becomes that call plus setting `lastDir_`, which only a real file path should set, and the save-and-restore dance in `OpenRecovered` goes away. The header needs `<functional>` and a forward declaration of `MeasurementSession`. The read helper on `RecoveryStore` and its tests pin down which source wins: file alone, newer data, older data, data marked for an earlier image, unmarked data, and broken or non-object JSON reported as damaged.